The command-line context still offers a hook that is called once the QIF input is known to be large, and that may restart the program with the same arguments. This path is not wanted. The command line should run each conversion once, in the same process, without that hook, so the context stays simpler.

Today CommandLineContext carries objLargeInput, a std::function taking the QIF file's size in bytes. Its comment says it is a chance to set the process up for a big tree, and that it may not return because the program may start itself anew. That makes control flow hard to follow and hard to test. The surrounding conversion code is also being reworked into a RunResult and a ReadReport, so this hook no longer fits. I drop the member, and with it the <functional> and <cstdint> includes that only it needed. I keep <atomic> for objInterrupt and <iosfwd>.

I could keep the member and leave it empty by default, but an unused callback that may never return is worse than none. Every caller that sets objLargeInput, probably the main entry point and the command-line run, still needs a look so it builds. Any code that calls it before converting also needs a look. A test should show that a large input converts in one pass with no restart and that interruption still works.